When the viewer records with --record, it writes only the raw frames. Nothing alongside them says when the station showed each one. Replaying a received recording therefore cannot place frames at the station's times. The viewer's recording should carry a session record with those times, as the station's own recording does.

Today the Viewer opens the --record file and finds its starting size with std::filesystem::file_size. It keeps only record_from_, then appends each frame with fwrite and counts recorded_. Each frame's station time (f.time_ms), its Skipped count and the offset where it lands are all known on the broker thread, and all are thrown away. The recording module is probably the right owner of writing the record, so the viewer should only report what it writes. I'll add a listener, guarded by a mutex and registered by the program start. Its opened callback carries the path, the broker address text and the starting size, and runs on viewer_start's thread. Its frame callback carries the time, offset, skipped count and frame bytes, and runs on the broker thread.

I'll take the size from fseek/ftell on the open handle rather than file_size, so the offset matches the stream being appended to, falling back to 0 on error. I'll keep a running record_offset_ and advance it by FRAME_BYTES only after a successful write and flush. I'll read the listener by copy outside mu_. The live-share test should check that the received recording's session record has one "remote view" run naming the broker. Each frame's time should be within about a millisecond of the station's, with counter and skipped matching, and offsets at 200 bytes per frame.